Pictures whose every pixel is opaque are still alpha-blended when drawn at full alpha. Only plain coloured rectangles get the faster plain-copy path. Fully opaque images drawn at full alpha should also be copied rather than blended, because rasterisers fill copies faster. Clear pixels, turned pictures and see-through draws must still look right.

Today `CloseBatch` switches alpha blending to `SDL_BLENDMODE_NONE` only when the batch has no texture, is drawn at full alpha and uses `plat::BlendAlpha`. A textured batch always blends, even when the picture has no transparent pixel. The batch code has no way to know a texture is opaque. `Made` only takes a flag saying whether the texture is a glyph atlas. I turn that flag into a kind with three values: plain, glyphs, opaque. Image creation scans the pixels and registers a texture as opaque when every alpha byte is 0xFF. The batch keeps a set of opaque textures; `Unmade` removes a texture from it and `StopFrames` clears it. Each batch then carries whether its texture is opaque (no texture counts as opaque). The check in `Quad` that splits batches when alpha opacity changes must now cover opaque textures as well as untextured ones.

A test should pin down three cases. A turned opaque picture must leave the area outside it that still falls inside its bounding box untouched. A clear pixel in a masked picture must show what is under it. A half-alpha draw must still blend. It should also draw a full-alpha copy first, so that a copied batch and a blended batch follow each other.